Every small query, such as a point select by key, allocates memory again today. That means a vector for the storage classes seen, the block of held rows, the row-start index, and the map node for a kept statement. On a hot path of repeated tiny queries this churn costs time. Small results should reuse memory from the previous run, and large ones should still give it back.

Right now CollectRows builds a std::vector<unsigned> for the classes seen on every run and calls r.held.Clear(), which frees the block and the starts_ vector. ExecuteBatch builds a fresh ResultSet. Session::Execute builds a new KeptStatement each time, and closing a statement erases its map node. So a point select pays for several allocations that the previous, identical query had already made. I'll have HeldRows keep its single first block when it is small. If there is exactly one block, block_size_ is no more than kFirstBlockSize, and starts_ capacity is within that bound, I only reset used_ and starts_. Otherwise I call Clear(), so one large result doesn't pin its memory.

Append takes a std::span so that the caller can pass a stack array of 16 entries when the column count allows. It falls back to a vector above that. ResultSet gains a Reuse that resets its fields, and the Session recycles the kept statement and its map node. Tests should check two things. Repeated small results stay correct after reuse, with row count, cells and kinds right. A wide result of more than 16 columns, or a multi-block one, must still be correct afterwards.